The benchmarks time the fast smart-composite solve only on whatever vector path the machine picks automatically. Once AVX machines take the AVX kernel, nothing shows how the solve performs on a processor without AVX. A 512 benchmark held to SSE2 is wanted, so both paths stay measured.

The benchmark file has W1_smart_256, W1_smart_512 and W1_smart_512_reference, all built on smartCompose<Fast>(state, size). The fast solve is getting an AVX kernel that Automatic picks when the processor has it. That means W1_smart_512 on an AVX machine times only the AVX path, and SSE2 performance, which is what users without AVX get, drops out of view. A regression there would go unnoticed. I add W1_smart_512_sse2. It sets q_PoissonVectorPath::Sse2 through q_PoissonSetVectorPath, runs smartCompose<true> at 512, and then restores the previous request that the setter returns.

The setting is process-wide, so it has to be restored, or later benchmarks in the same run would silently stay on SSE2. I considered a separate AVX-forced benchmark. It isn't needed: W1_smart_512 already takes AVX where it exists, and on a machine without AVX, forcing Avx just falls back to SSE2. I register the new benchmark in milliseconds next to the others. Whether the two paths give identical output belongs to the unit tests that loop over vectorPaths(), not here.